Two GUI test files each define their own identical helper that finds the visible worked-solution windows. Each also repeats the same block: normalise the expected working text, assert that exactly one working window is on show, compare its text and close it. A change to how working text is compared now has to be made in several places. One shared helper is wanted so the checks stay in step.

Each test file has its own file-local workingWindows(). It walks QApplication::topLevelWidgets() and keeps every visible TWorkingForm. In the systems-and-spaces test, and in the exact window's short-work test, that lookup comes with the same steps. The std::string working is turned into a QString with fromLatin1, "\r\n" is replaced with "\n", and one trailing character is chopped. Then exactly one window must be showing, its Text() must match, and it is closed. Having two copies means they can drift apart. Duplicate file-local function names across test translation units are also an accident waiting to happen.

I am moving both pieces into a shared WorkingWindows.h: a WorkingWindows() lister and an ExpectOneWorkingShowing(working) check. Each test file includes the header and drops its local copy. The exact window fixture's TearDown and its emptiness checks switch to WorkingWindows(). The helper must keep every detail of the comparison: the Latin-1 conversion, the line-ending fix, the single chop, the count of one and the close afterward. Because the helper uses ASSERT_EQ, a failure only returns from the helper and the calling test carries on. That is acceptable inside these loops. The screenshot tool's inline loop is a separate case, since it saves and does not assert. I am giving it its own local saveWorking instead.